The RAW search now recognises MPEG transport streams (188-byte packets from broadcast recordings, 192-byte packets from camera videos) and AAC in ADTS frames. The tests that guard "one find per file" do not cover them yet. Those tests only check MPEG packs, MP3 frames and archive members. Transport-stream packets and ADTS frames also land on sector starts inside a file, so each could be reported as a find of its own or cut short. Extend these tests so each such stream is proven to be exactly one find, recovered byte for byte, whatever noise or zeros follow it.

This test file has two relevant tests. The first walks the kRepeating table and asserts that a file whose headers recur inside it yields a find only at its own start. That table holds MPG/VOB, the tar variants and a bare MP3. The second test gathers every .mp3 in the streams fixture folder and places each in one raw medium, with zeros or noise before alternate files. It then checks that each sample is exactly one find of type kMp3, recovered to the fixture bytes. As a sanity check it counts sectors inside the streams that begin with an MP3 frame sync (0xFF and a top-three-bits-set second byte). The new analysers for kTs, kMts and kAac get none of this coverage.

The real risk is the same one the MP3 case guards against. A stream made of fixed or self-delimiting units keeps putting a valid header on sector boundaries. A 188-byte packet aligns with a 512-byte sector start every 128 packets, since 128×188 = 47×512. A 192-byte packet lands on a sector start every third sector. If the scan treated those as fresh starts, one recording would splinter into many finds. So clip.ts and camera.mts go into kRepeating, with comments giving their alignment.

For the byte-exact test, I could write parallel copies for TS and AAC, but that would repeat the placement, scan and assertion logic three times. Instead I generalise the test over a small table of stream kinds. Each entry pairs a file extension with the expected media type and a predicate that says "a header of this kind starts here". The predicates are as follows. TS is 0x47 at offset 0. MTS is 0x47 at offset 4, because the four-byte arrival time comes first. AAC is the ADTS sync with layer 00, which is 0xFF and a second byte matching 0xF0 under mask 0xF6. MP3 keeps its existing check. The directory walk collects (name, kind) pairs, sorts them, and uses the kind's type and predicate in the assertions. The test is renamed from Mp3 to Stream, and the file's header comment gains packets and AAC frames.

The MP3 and AAC predicates overlap on purpose, since both match 0xFF at the start. Each sample is checked only with its own kind's predicate, though, so the count measures what each stream truly contributes. The tagged.aac fixture opens with an ID3v2 tag. The MP3 analyser sees that tag first and, as its header comment says, hands it to the AAC walk. So the expected type of kAac for every .aac file is exactly the hand-off this test should pin. The ape.aac fixture carries an APE tag after its frames, so "sized to its last frame and its tags" must hold for it too.

The thresholds need raising. The sample count guard goes from at least 8 to at least 13. That assumes the eight existing MP3s plus clip.ts, camera.mts, and the three .aac fixtures named in the sample tables (bare, tagged and ape). It probably needs a look that those are the only new files in the streams folder. The header-sector count now spans far more material, and the transport streams alone should give plenty of aligned packets. So I raise its bound from more than 3 to more than 10, to make sure the test exercises headers inside the files, not just at their starts.

What the test must pin down is this. For every stream sample, with zeros or noise on either side, FindsIn over the file's sectors returns only its start. The find's type matches the sample's kind, and Recovered equals the fixture exactly. The mixed ordering after sorting also puts different kinds next to each other. That checks that one stream's tail is not taken as the start of the next.